When someone presses "Annulla" on the wait alert during a login, the app lets go of the wait, but the login request keeps running. If the service then opens a session, the account stays logged in behind the person's back: the session cookie and cached username get written even though they gave up. A new login started right after can also overlap the abandoned one and write the session at the same time. A login that was abandoned should leave no open session, and two logins must never overlap. Separately, screens need a way to have a card's statement fetched fresh at the next listing instead of reusing the one the session already holds.

Today `RemoteServiceUtil::login` checks that the user and password are present, clears `dictCache()`, waits for any logout that is still out through `logoutInFlight()`, sends the request and, on `SUCCESS`, stores the username under `kSessionUsernameKey`. Nothing stops two logins from running together. The screen side now runs calls under a `CancelToken`, and `HttpClient::perform` checks `CancelToken::currentCancelled()`: it returns nothing before sending, and it aborts the transfer mid-way through the libcurl progress callback. A reply can still come back as `SUCCESS` after the person has left, though, when the service answered before the abort took effect. In that case the service holds an open session the person never wanted.

I add a `loginInFlight()` mutex, beside the logout one, and hold it for the whole login, taken before the cache is cleared. That way an abandoned login and the one started after it are serialised. After the call, if the code is `SUCCESS` and the current token is cancelled, I close the session again at once by calling `sendLogout()` and return `CODICE_ERRORE_CONNESSIONE` without recording the username. The logout has to run under a fresh `CancelToken` in its own `CancelScope`. Under the cancelled token, `perform` would refuse to send it. Because this happens while the login lock is still held, no new login can start before the stray session is closed. Stripping cancellation support from the transport for login would be worse, because then "Annulla" could not abort a slow login at all.

I also add `forgetStatement(selPan)`. It erases the cached `ListaMovCall` entry keyed by `kListaMovCallKey` and the PAN, inside `dictCache().with`, and does nothing when no PAN is given. Tests should pin down three things: a cancelled-but-successful login sends a logout and reports a connection error with no username cached; a second login waits for the first to finish; and after `forgetStatement`, `listaMovimenti` fetches the statement again.